A control tree that no window shows can still end up holding the focus. Today a control in a detached tree can take the focus, by SetFocus or by a press. A tree that leaves its window by other routes than SetParent can also keep the focus it held. When such a tree later joins a window, that window ends up with two focus holders. The window should always have exactly one holder, whatever order trees are detached, re-parented or swapped in as root.

Right now SetFocus only consults the root window when one exists. Without a window, a control still marks itself focused and notifies its parent chain; it just skips window->SetFocusControl. SetParent releases the focus from the top control before calling LeaveRootWindow. Other exits, such as Detach or a root being replaced, probably go straight through LeaveRootWindow and keep hasFocus or containsFocus set. When that tree comes back, the window already has its own focused control and the tree brings a second one. I'll move the release into LeaveRootWindow itself. Releasing from the top control means no ancestor is left containing the focus. SetParent then only records heldFocus, through a small HoldsFocus helper, so it can recover the focus in the old tree afterwards.

SetFocus should fail with ZV_E_FAIL and change nothing when there is no window. I'd rather refuse than remember a pending focus, because the window the tree joins may have its own focused control. A control can also be marked focused while its tree was not yet what the window shows, for example one made for the window before becoming its root. To cover that, making a control the window's focus control goes through BecomeFocusControlOf. If the window's current holder sits under a different top control, that tree releases first; otherwise the window simply takes the new control. The early-return path for a control that already has the focus calls it too, since the window may have forgotten it. The test should walk through each order of change: removing, re-adding and Tab, Detach, root replacement, and moving a holder out. After each step it should check that detached trees hold no focus and that the focus sits on the expected control.